The Python bindings let other Python threads run while the camera library works: image checks, firmware reads, write locks, frame fetches and progress writes. That lets two threads into the library at once. Every binding call should now hold the interpreter for its whole duration.

Today `Judged` and `PyKvReadFirmwareImageFile` each open a scope with `py::gil_scoped_release` around the library call, and the header comment says so. The same pattern appears in `TakeLock`, `PyKvGetImageWithInfo` and the `WriteWithProgress` helper. Releasing the GIL means two Python threads can be inside the library together, and that is probably not something the library is built for. So I drop the release scope everywhere and keep the calls themselves exactly as they are.

In this file, the judge callables and `KvReadFirmwareImageFile` only fill C++ holders, so running them with the GIL held needs no other change. `status` can simply become const. Across the project, `WriteWithProgress` is removed and its callers use `WithProgress` directly. The relay still keeps an exception raised by the progress callable from crossing the library, so the write still finishes. Comments that promise the GIL is released have to go. Tests should check that every function still returns the same status tuples. They should also check that a raising progress callable still surfaces its exception after the write returns.